Decompressing a backup's blocks should not need any memory beyond the output image and the block batch. Today the per-block visitor handed to the chunk walk captures the batch by reference plus the image pointer and thread count by value. That is probably more than the walk's callable can hold inline, so it may need storage of its own, which can fail or cost an allocation on a path that otherwise has none. I want the visitor to carry a single reference. Two nearby comments are also stale: one on the output size limit and one on where a block's slot lives.

In DecompressBlocks, a BlockBatch is built locally and its compression is set from the summary. WalkChunks then gets a lambda that captures the batch by reference and the image pointer and thread count by value. For each block, the lambda appends a BlockJob pointing at image plus the destination offset. When the batch reaches kBlockBatch jobs, it calls DecompressBatch and resets the count. After the walk, any leftover jobs are flushed. The trouble is the size of that closure: a reference plus a pointer plus an unsigned. If the visitor parameter keeps small callables inline and falls back to the heap for larger ones, as I suspect, this closure pushes it onto the heap. I still need to confirm how the parameter type stores its callable.

The smallest fix is to put the batch, the image pointer and the thread count into one local struct, Sink, and capture only a reference to it. The lambda body stays almost the same. It takes a local BlockBatch reference to sink.batch and reads sink.image and sink.threads. The final flush uses sink.batch. I would rather not change WalkChunks's signature or make the batch a member somewhere else. That would ripple into the layout pass, which calls the same walker. A two-line comment on the struct will explain why the fields are bundled, so nobody splits them back into separate captures. Behaviour does not change: batching, the error code returned from a mid-walk flush, and the ReportBlockFailure path all stay as they are.

While here, I'll fix two comments. BlockJob's destination is a slot in the uncompressed package image, not a chunk buffer. The kMaxOutputSize note should say that package positions are 32-bit and that the output size is queried with a 32-bit call when relocated exports are appended. A test should check that blocks still land at their destinations across a batch boundary and on the final partial flush, and that a failing block still reports through ReportBlockFailure.